On Hyprland, focus events never identify our own window. The "activewindow" line carries only a class and a title, no process, so focusing Corvane itself looks like focusing some other app. The profile follower then switches profiles when it should leave them alone. Our own window needs to be recognised on Hyprland as it already is on wlroots.

Right now HyprlandFocusWatcher::readLines splits the event-socket buffer into lines, runs each through focusFromLine, and emits focused with whatever comes back. An activewindow line has no pid, so every window is reported the same way, and ours is indistinguishable from the rest. The wlroots path already handles this by taking the app id Qt gives our window, the desktopFileName property, and matching on it. So I'm giving the Hyprland watcher an ownAppId too. When a focused app's appId equals it, I set the pid to QCoreApplication::applicationPid(), so downstream code sees the window as this process. I'm matching by class because nothing else in the line can identify us. An empty ownAppId must match nothing, which keeps the parameter optional with a default of {}.

In the factory, the desktopFileName lookup currently lives inline in wlroots(). I'm moving it into a shared ownAppId() helper, still guarded against a missing QCoreApplication instance, and passing it to both watchers. The test should feed two lines, one with our class and one with another class. It should check that the first is reported with our pid and the second with 0.